Loading a syntax scheme that has many blocks without IDs gets slower much faster than the file grows. A generated user scheme with tens of thousands of blocks takes far longer to load than reading its object text would suggest. Loading should scale linearly with the number of blocks. The benchmark program should also be able to measure this, so the problem can be seen now and a regression caught later. The measurement should compare scheme load time against reading the same file's object text, at two sizes. It should be selectable by name like the existing measurements.

When an older scheme (version below 2) is normalised, every block without an ID asks NewBlockID for one. That call probably scans all existing blocks each time to find the lowest free ID. It runs once per ID-less block, so a scheme of n such blocks normalises in quadratic time. Once the IDs run out, each later block still pays for a full scan that finds nothing. The fix in Normalise is to gather the used IDs once into a bitset with UsedBlockIds. Each block then takes LowestFree from that set and marks the ID as used. When LowestFree returns a negative value, the loop stops, because no block after that one can get an ID either. The behaviour stays the same: blocks still get the lowest free ID in order, and blocks past the limit stay without one.

The benchmark program needs a matching measurement, and that is what I add here. ManyBlockScheme(n) builds object text with n blocks, none with an ID, and gives every tenth block a keyword set, so the shape resembles a generated scheme. I write it to a temporary file named with the process ID. I time ReadDocumentFile plus ReadObjectText as the baseline. Then I time TSyntaxScheme::LoadFromFile plus Compile on the same file. The load time goes out through Report in milliseconds, with the read time as the comparison figure. I run it at 10 000 and 40 000 blocks. If loading is linear, the ratio stays flat; quadratic work would make it grow about fourfold. Reporting a ratio rather than a bare time keeps the result useful across machines.

The sizes have to respect the scheme file size bound that LoadFromFile now enforces. Per the comment I am adding, 40 000 of these blocks stay inside a scheme file's size bound. The sizes also go through Scaled so that QUILLON_BENCH_SCALE shrinks them for runs under an instruction counter. The reported name keeps the unscaled block count, so results from different scales stay comparable by name. The tree's property count feeds g_sink, so the read pass is not optimised away. The file is removed afterwards.

I need headers for std::ofstream, the document and object-text readers, and the scheme class. The include list also gains atomicfile.h. ::getpid is used as well, so I should check that its header (probably unistd.h) actually comes in. The QUILLON_BENCH_ONLY comment gets "schemeload" added, and main calls the new measurement when it is selected.

On the test side, the file size bound gets tests of its own. A file exactly at kMaxSchemeFileBytes loads, and one byte more is refused with "larger than 4 MB". A FIFO and /dev/zero must both throw rather than block or read without end. The normalisation change itself is probably best pinned by a test where IDs run out partway: the first 256 ID-less blocks get distinct IDs in order, and the rest keep a negative ID.